The simulated camera can make a software trigger be ignored, but it cannot make one be refused. Because of that, the trigger check's handling of a camera that rejects TriggerSoftware outright cannot be exercised. Please let the simulator be told `software_trigger=refused`. It should reject the command with an access-denied error.

Separately, the message for an unknown simulator setting lists only some of the keys, which misleads anyone who mistypes one. It should list all of them.

Right now ParseSimSettings accepts `software_trigger` only as "ok" or "ignored", and sets ignoresSoftwareTrigger for the latter. The TriggerSoftware command handler then either emits a frame or silently drops the trigger. There is no way for the simulated camera to refuse the command itself. That leaves untested the path where the check has to report "the camera refused the software trigger" and stop.

I'll add a third value, "refused". It gets its own flag, refusesSoftwareTrigger, in SimSettings, next to ignoresSoftwareTrigger. I'm not turning the two into an enum because the existing bool is already read by the handler. In the handler, the refusal is tested first and returns CAM_ERR_ACCESS_DENIED. It should refuse regardless of acquisition state or trigger mode, since a real camera that denies access does so unconditionally. The parse error text and the help text both need "refused" added.

While I'm here, the unknown-key message stops at "picture". It also needs line0, line1, line_jitter, clock_ppm, clock and software_trigger.

Tests should pin down four things:
- "software_trigger=refused" sets refusesSoftwareTrigger and leaves ignoresSoftwareTrigger false.
- An unknown key's error names the full list.
- "maybe" is still rejected.
- A check run with `--trigger software` against a refusing camera fails with zero triggers sent.